The program's data files are located by paths spelled separately in several places: the main window's picture library, the backup copy under BAK, and the lock file. When one changes, the others can drift, and the checks that stop a backup or export from overwriting a file the program holds may disagree. Every part of the program should agree on one layout of the data folder, and existing libraries must keep opening.

Today `openPictureStore` builds the library path by joining `programDirectory()` with a local `StoreFileName` constant, "pic.edb". Meanwhile the maintenance code spells "BAK/pic.edb" itself and keeps its own list of program files, and the lock code names its own lock file. I am moving all of this behind one data-folder type that other files also use. Here that means asking it for the library path and dropping the constant, rather than keeping a second spelling that only happens to match. The library path it returns must resolve to the same file as before, or existing libraries would stop opening. A test should pin that.

The open error is changing alongside this. It now carries its text in a `reason` field, so the log line and the `LibraryUnopenable` message both need `.error().reason`. `offerLibraryFromBak` still takes the whole error, probably so it can decide whether a restore makes sense. Its `NoCopy` outcome becomes `NotOffered`. That name probably fits better because the restore can be skipped for reasons other than a missing copy. In that case the path is unchanged: fall through to the stop message. The `switch` must still cover all the cases. What `offerLibraryFromBak` does for each kind of error still needs a look.